Parsing every event, birthday, weekly and history line currently splits the colour and text fields too, even though most lines never produce a shown entry. Those trailing fields should be split only for entries that are actually shown, so the line parsers get faster on large tables.

Right now EveLine calls detail::readEventTail after the month. That function looks at the field after the month: if the field contains "&" it is the colour field, and otherwise the text starts there. It then stores colour and text in EventLine. This work happens for every line, including lines that Judge later rejects. The header comment says splitting the tail for every line made the 1M-line rows of make bench 15 to 25 % slower. I plan to have EveLine keep only the unsplit rest of the line as rule.tail. A new eventTail will start a caller-supplied FieldList on that tail and do the same "&" check at field 0. Only eventEntry, after a match, and the fuzzer will call it. Birthday and weekly lines get the same treatment.

The views this returns point into the line or into the FieldList's storage, so the caller has to keep both alive. That is why eventEntry uses a local FieldList and the fuzzer uses a thread_local one. The edge cases must keep their old behaviour. An empty tail gives colour 'A' and an empty text. A field with "&" in the middle gives 'A' and the text starting at the next field. Because the colour words are ASCII, a non-ASCII field can be compared without decoding. A test should check that colour and text match the old parse for each of these cases.